The main window's five panels are each described in two places. The main frame has menu entries and shortcut actions with their captions and key sequences. The view's command switch maps each command to its panel and applies the login check for statistics. Adding or changing a panel means editing both places, and they can drift apart. I want each panel described once, so the menu, the shortcuts and the command handling always agree.

Today `CKestrelView::command` switches on the id. Stocks and indexes show the screening and market panels. Positions and wave log show their panels. Statistics shows its panel only when `state_.login.online`. About and notes open dialogs. Separately, `CMainFrame` puts stocks and indexes in the menu bar. Positions, statistics and wave log are attached to the window only, with "Ctrl+Alt+1" to "Ctrl+Alt+3". Nothing ties the caption, shortcut, menu placement and login rule of a panel to its command, so the two files must be kept in step by hand. I will declare one row type in the view header with the template id, the command, the caption, the shortcut (empty for none), whether it goes in the menu, and whether it needs a login. A single static table will return those rows. The view loops over the table to dispatch, and the frame loops over it to build actions. The two dialogs are not panels, so they stay explicit in both places. The frame adds them to the menu after the panel entries, so the menu order stays stocks, indexes, about, notes.

I prefer a plain table to the factories map because the map describes how to create a panel, not how the window offers it. The frame passes every shortcut through `QKeySequence`. An empty string has to produce an empty sequence, so menu items get no shortcut. Unknown ids still do nothing. A test should check that statistics is ignored while offline and shown once online. It should also check that every command in the table reaches its template, and that the menu holds exactly the in-menu rows plus the two dialogs.